The tests that build ABF 1 files byte by byte use a family of tiny writers, one per field type, each only forwarding a pointer and a size to one shared raw writer. The repetition makes the fixture code longer than the layouts it describes. Call sites also hide the width of each field behind a helper name, so a wrong helper writes the wrong number of bytes silently. I want the fixture builders tidier, with each field's type visible where it is written. The files they produce must stay byte for byte the same, so the reader tests still check the same things.

Today the test file has one raw writer, Put, that takes a void pointer and a size, grows the string if the write runs past its end, and copies the bytes in. On top of it sit PutI16, PutI32 and PutF32, each only taking the address of its argument and passing sizeof. PutText passes the string and its strlen. Abf1Episodic and Abf1GapFree, and the refusal tests that patch a field in a copy of the episodic file, are long runs of these calls. The width of each field is carried only by which wrapper name is picked.

I mean to make Put a template over the value type: it takes the value itself, writes sizeof value bytes at the offset, and keeps the growing behaviour, so writes into the sample area past the header still extend the buffer. That removes the void pointer and the three near-identical wrappers. For 32-bit and float fields I will write Put<int32_t> and Put<float> at the call site. The explicit argument matters: if I let deduction run, Put(&b, 40, 12) would write an int and Put(&b, 8, 5) would write four bytes into a two-byte field, clobbering its neighbour. Naming the type keeps the field width visible and makes the literal convert to it.

I keep PutI16, though, taking a plain int and casting to int16_t. The 16-bit fields are numerous and are mostly written with int literals or int constants like kChannels. Writing Put<int16_t> on every line would be noisier, and a one-line PutI16 still states the width in its name. The sample loop is the exception. StoredSample already returns int16_t, so plain Put deduces the right type there and the call fits on one line.

PutText can become a string replace of strlen(text) characters at the offset. Every text offset in these builders lies inside the preallocated buffer, 6144 or 2048 bytes, and the texts are short. So the replace overwrites exactly the same bytes as before, and there is no terminating NUL either way. One difference is that replace throws if the offset were past the end instead of growing the string. No caller does that, and if one ever did, a loud failure in a fixture is acceptable. Where the text would run past the end, replace still grows the string, since it clips the replaced range and inserts the whole text.

The edge to watch is any call whose argument type changes under the new scheme. The float expressions, such as 0.25f * i - 1.0f, the nanf value and the negative levels, stay float. The int32 fields take int expressions such as kSweeps * kSweepSamples * kChannels, and these convert the same way they did through the old PutI32 parameter. The -1 telegraph and channel entries still go through PutI16, so they come out as the same 16-bit pattern. Every edited call site in the refusal tests needs the same treatment, because those copies patch single fields.

What pins this down is that the fixtures are unchanged in content. The existing reader tests over Abf1Episodic and Abf1GapFree, and the refusal cases with their expected messages, should pass as they are, with no edits to expectations. If any field's width or value shifted, those decoded values or messages would change. That makes them the right check, rather than a new test of the helper itself.